The analysis window hardcodes its product name, "分析 - Corvalith", in two places: its own title and the title of the cancel-confirmation dialog. If the main window's title changes, for example by gaining a version or edition, the analysis window falls out of step. Both should follow the main window's title so the names always match.

Today the AnalysisWindow constructor sets its title to the literal "分析 - Corvalith", and AskAndCancel builds its QMessageBox with the same literal. The application name is therefore spelled out twice in this file, separately from whatever the main window uses. I want the product part to come from the single main-window title constant in the shared resource header. I am including that header and converting the constant with ToQString, since it is probably not a QString already. I still need to confirm the constant's exact type.

For the dialog I could repeat the same concatenation, but passing windowTitle() is simpler. It ties the question box to whatever the analysis window is called and keeps the string in one place. The "分析 - " prefix stays here because it is specific to this window. A test should check that the analysis window's title equals "分析 - " followed by the main title, and that the cancel prompt, shown once kAskBeforeCancelMs is exceeded, carries that same title.